The screens need to count places (all of a type, the working ones of a type, and the working station places), but those counts exist only behind the script-facing Story, with its own private rules for what "station place" and "broken" mean. The game data should answer these counts itself, so Story and screens share one definition. Reordering places must also keep WorkingPlace pointing at the right place.

Today Story::GetPlaceCounter, CounterNotBadStation and ExistWorkPlace each run their own count_if over m_data.Places. Story also keeps private constants: a first overlay type of 100 and a broken property of 2. Anything outside Story either has to go through the script layer or copy those rules. I am moving the three counts into GameData as PlaceCount, WorkingStationPlaceCount and WorkingPlaceCount, and Story becomes thin forwards to them. Rather than bring the constants across, I rely on PlaceRecord's own IsStationPlace and IsBroken, which probably need a look in the record's header. That keeps the meaning of "station" and "broken" with the record, and GetPlaceForRepaire can use the same test. The counts stay read-only and take no index, so bad input cannot throw. Overlay objects still count in PlaceCount and WorkingPlaceCount for their type, but never in the station count.

While in the place list, I am also fixing ApplyPlaceOrder. It remaps HoverPlace and SelectedPlace through newIndexOf but not WorkingPlace, so after a removal or clear that index could name the wrong place or a gone one. Remapping it the same way fixes that.

A test should build a few places of two station types, mark one broken, and add an overlay of type 120. It should then check the plain count, the working count per type, and that the station count leaves out both the broken place and the overlay.